Some relay rows never settle. A row whose key date is NULL, or whose key texts carry blanks or control bytes at their ends, is uploaded and accepted, but the uploader cannot find it again afterwards. It stays in the relay and is reported as a failure on every cycle. Reports also leave the projects phase whatever the server answers, even when it sends no verdict at all. Finally, a hand-edited agency number that contains a line break gets onto the wire as an extra protocol line. Each of these should be fixed, and the upload-cycle tests should pin the fixes down.

The test named AcceptedRowThatCannotBeFoundAgainStaysAndIsReported works today only because of a bug. It inserts a JCJG_ALTER row with a NULL date and depends on the fact that "a NULL key date never matches its own key clause". The key clause compares with equality, so a NULL never matches. The Statements tests show that the SQL Server dialect even writes a NULL as '1899-12-30 00:00:00:000'. Key texts appear to be trimmed too, so ' Y1 ' becomes 'Y1'. Once a key is altered that way, the follow-up update or delete misses the row. Such rows are uploaded again on every cycle and never leave the relay.

The fix is in the key clause, not in a special case for unmatched rows. A NULL value becomes "IS NULL", and text values are quoted exactly as stored, with no trimming. Cleaning the data as it is filled in would be the wrong place, because the relay is written by other programs. Once NULL dates match, the old test loses its trigger, so I need another way to make a row vanish. The verdict callback can run "update JCJG_ALTER set YPDBH='Y2'" just before it returns ZQJCJGOK. The same failure log line, a count of 1 and a sentCount of 0 must still hold.

A new test then inserts rows with exactly the awkward keys. It adds a report keyed " Y1\t" and a GC_RPT row with ' Y1 ' and 'G1\n'. It adds two ALTER rows with NULL dates, one of which (Y2) the server rejects, and an AUTO row with NULL columns. I expect six statements on the wire and that JCJG_RPTINFO, JCJG_GC_RPT and JCJG_AUTO are empty. JCJG_ALTER should hold only Y2, with its SENDFLAG read back by "select group_concat(YPDBH, SENDFLAG)" as "Y2100". The sentCount should be 4. These checks cover the MySQL path. The StatementsTest expectations already cover the "IS NULL" form and the untrimmed 'Y0 ' in both dialects.

The projects phase discards the server's answer today. The comment in the soak server says so, and every report moves on. If the project insert never landed, that loses it. Only ZQJCJGOK or a ZQJCJGERROR line should move a report from 0 to 1. A retry, garbage, or a near-miss such as "ZQJCJGOK " with a trailing blank should leave it at 0 so that a later cycle tries again. To isolate this phase, the test makes every other statement answer ZQJCJGRETRY, so reports stay at 1. The expected result ordered by YPDBH is "1,1,0,0,0". A second cycle in which everything is accepted must then empty JCJG_RPTINFO, which shows the held-back reports were not lost. The soak server probably needs a kOddReply fault and a record of the projects it answered, so that it can check that no report passed its project unanswered.

The line-break problem has to be handled in two places. The settings dialog and the CLI setup command should refuse an agency number with a control character, showing "检测机构 监管编号 不能含控制字符！". A settings file edited by hand skips that check, though, so the sending side must refuse too. With "J01\r\nZQJCJGSEND 1" as the agency number, the test expects no command lines at all. The log should end with "Communication Exception: Line break inside a command line." and JCJG_CUSER should hold no GUID. The whole line has to be refused before any byte goes out; sending the part before the break is not acceptable.

An uploader lock that keeps two runs apart also changes alongside this work, but it belongs to RunControl rather than this file.